An RTF document whose INCLUDEPICTURE field names a file with an enormous run of backslashes takes minutes to read, because the reader reduces those backslashes slowly. Such a name should be refused quickly, and the field's embedded fallback picture should still be read normally.

Today the reader probably takes the quoted INCLUDEPICTURE argument and reduces its doubled backslashes one at a time before resolving it against BasePath. Each reduction seems to rescan or shift the rest of the string, so the cost grows roughly with the square of the name length. A name of about two million backslashes therefore runs for minutes. No real path is that long. I want to check the name's length before doing any backslash processing and refuse anything longer than a plausible path. I prefer that to rewriting the reduction as a single pass, because the check puts a firm bound on work for every later step too, such as path joining and file lookups. A single-pass rewrite could still be worth doing separately.

I still need to confirm where the reduction happens and what limit the path code already uses. The test should pin down three things. A name of Repeat("\\\\\\\\", 1 << 19) followed by "a.bmp", with BasePath set to "/tmp", is refused without error, giving outcome code 0. The fldrslt pict is then reported as "picture png 0x0 none 1". The run also has to finish fast.